When a command that writes to the data folder (rebuilding the bundle, resetting data, deleting a month) has to wait because another run holds the folder, the wait is only reported on standard error. The window says nothing, so the app looks frozen. The window should learn that a wait has begun, with the same message that names the run holding the folder. It should learn again when the wait is over and the command has the folder. When the folder is free right away, the window should hear nothing about waiting.

Today lock_data_folder waits while another run holds the folder and writes that to standard error. If the wait runs out, it throws a CommandError naming the holder. Nothing reaches the window. The existing month-command test only checks that rebuild_bundle, reset_data and delete_month wait while another run holds the lock, and that they go on once it is released. I am widening the lock's wait so that, besides standard error, it tells a process-wide event sink set through tell_folder_waits_to. It sends two events under kFolderWaitEvent: one with the busy message and waiting true when the wait starts, and one with an empty message and waiting false once the lock is taken. The month processor's own busy lines get the same events through its LineReader. Both kinds of wait then look the same to the window.

The test has to be deterministic without sleeping. I will make a sink, WindowThatReleases, that records every event and drops the held FolderLock the moment it hears waiting true. That proves the command really waited, and it releases the lock from inside the wait instead of relying on a timer. For each of the three commands I take a FolderLock as "dkt-process_month" and install the sink. I run the command with month 2024-01 and check that its reply is null and that the lock was released.

Then I check that exactly two events arrived. The first must start with "data folder is busy: " plus the holder text, made from the current pid, plus " is changing it". I check only the start with rfind at position 0 because the tail of the message may say more. The second event must be exactly an empty message with waiting false. Last, rebuild_bundle on a free folder must produce no events at all. Pinning that case matters so the window is never told about a wait that never happened. I uninstall the sink after every run so one run cannot leak into the next. The test file also needs the functional header and the folder-wait header.